Today the packed condensed tree can only be built by appending edges one at a time, in order. That forces condensing down one sequential walk. We want parts of the hierarchy condensed concurrently, as tasks on several threads, and written straight into the tree at their final positions. The result must match the single walk edge for edge, with the same ids and the same node count.

The tree stores parent and child ids packed, in `parent_` and `child_`, with lambdas in `lambda_` and per-cluster sizes in `cluster_size_`. It offers `reserve` and an append path checked by `fail_shape` against `id_bound_`. Tasks that condense subtrees know in advance which edge slots and cluster ids they own, so they need to size the arrays once and then write by index. Appending under a lock would serialize everything and would not give the one walk's order. So I'll add a resize that takes both the edge count and the final `node_count`. It rejects a `node_count` over `id_bound_` with an internal error and sizes `cluster_size_` to `node_count - n_`. Indexed setters then let each thread write disjoint slots.

The setters stay inline and cheap, but they still check. An edge naming an id at or beyond `node_count_` fails. A cluster at or below `n_`, at or beyond `node_count_`, or with size over `n_` fails too. Each failure goes through one out-of-line `[[noreturn]] fail_fill` so the hot path stays small. Writing distinct indices from different threads relies on the packed arrays' `set` not clobbering neighbours. That still needs a look. Tests should compare the tasks' output to `condense_in_one_walk` across task sizes, thread counts and duplicate-heavy trees.